The fake phone behind our tests is stricter than a real one, so the library can pass while leaning on refusals a phone may never give. Removing a folder that still holds entries is refused today, and moving a folder into itself fails with an error. A real phone may instead delete the whole folder, or report that such a move worked. The fake should behave that way too, so tests show whether the library does its own checking. Removing a folder should still return the bytes of its plain files to the phone's free space.

Right now `afc_remove_path` calls `lstat` on the local path. For a folder it calls `rmdir`, which fails unless the folder is empty. For anything else it calls `unlink` and returns the size of a regular file to the phone's capacity. `afc_rename_path` hands the move to `rename`, and the kernel refuses to move a folder into its own subtree. Either way the fake refuses on the library's behalf. If the library's delete or move code relies on those refusals, no test will catch it, even though a phone might delete everything or answer success.

For removal I want a recursive helper that works on `lstat` results so it never follows links. A non-folder is unlinked, and only regular files release their size. A folder has its names read first, skipping the dot names, then its children are removed, and then the folder itself. Collecting the names before deleting anything means I never change a directory while I am still reading it. The helper stops at the first error and returns it, mapped through `ErrorOf`. If `opendir` fails, the list is simply empty, and the final `rmdir` reports the real error. A link to a folder is unlinked as a link, so the folder it points to and its bytes stay untouched. That is the behaviour the comment should state.

For rename, I could make the fake actually perform the move, but the kernel cannot do that. Answering success and leaving everything in place matches the worst case: the phone says it moved the folder and nothing changed. I parse `from` as a device path. If the validated target, probably the parsed `to`, is the same as the source or below it, and the source is not the root, I return success before calling `rename`. A root source is left to the existing checks. Renaming a path onto itself also takes this early success, which is harmless.

Tests should check several things. The library refuses to move a folder into its own child, and the folder stays where it was. The library's folder removal does not wipe contents it did not mean to remove. When a tree is removed, capacity grows by exactly the sizes of its regular files. A link inside the tree disappears while its target survives. The library's callers probably need a look to confirm they check emptiness and ancestry themselves.